When a staff shows its notation over a tablature band, every bar line runs unbroken from the staff's top line down to the band's last string, so it cuts through the gap between them where the low notes and their ledger lines sit. This happens with plain bar lines and also with double bars, end repeats and final bars. Each bar line should instead cover the staff's lines and, separately, the band's strings, leaving the gap clear. Only the system's first line should still join the two. Staves without a band below their notation should keep whole bar lines.

Today AfficheRuptures draws every visible rupture with AfficheUneRupture, from (*staff)->yBarreHaut to (*staff)->yBarreBas. On a staff with a tablature band, that span probably reaches the band's last string. AfficheUneRupture does the placement work inline. It calls CalculeAiresEcranRelativesRupture for the bar-line rect rb and the text rect rt, then offsets them. In the normal case rb gets nudged right by a fraction of the thin-bar slot when the line sits flush or at the bar's end, and rt is lifted by LeveeRupture. In the other case it aligns rb's left-bottom corner with x and y. Nothing in this path knows about the gap, so a double bar or repeat is one tall figure crossing the low notes' room.

The other files now provide CoupureBarreMesureTablature. For a staff showing notation over its band, it returns the staff's bottom line and the band's top string on the page. It returns false when there is no such staff, or when the top string isn't below the bottom line, and in that case the bar line stays whole. The plain-line drawers in the other files already use it to stop short. The rupture path in this file still needs the same treatment, because it draws the figured bar lines.

My plan is to split the drawing in two for such a staff. The first call to AfficheUneRupture runs from yBarreHaut down to `bas`, the staff's bottom line. That call draws the staff's part of the bar line and also the rupture's text, lifted as before. If the rupture has a line, a second segment goes over the strings, from `cordes` down to yBarreBas, and is drawn with AfficheBarLine. Shrinking the bottom alone would leave the band bare, so I need both segments. The string segment must also stand exactly in line with the staff one, with the same flush or end-of-bar nudge. So I'll move the rect placement out of AfficheUneRupture into a helper in the anonymous namespace, AiresRupturePage, and call it from both places. The LeveeRupture lift only moves the text rect, so it stays in AfficheUneRupture, applied after the helper in the normal case. That way the second segment never depends on it and the existing drawing is unchanged. After the split I skip the existing `tab` branch with a continue, because that branch would otherwise draw another line over the whole height.

A few edge cases need care. A rupture with kBarreAucune can still carry text, so it gets the first call and no string segment. The split only happens under `tab` and when the helper reports a real gap. Every other staff keeps the old single call. The rb rect for the second segment has its top and bottom overwritten, but its horizontal placement comes from the shared helper. The tablature drawer in another file temporarily sets yBarreHaut to the top string around its call to AfficheRuptures, so which top the first call sees depends on the caller. I still need to check that pairing carefully so no segment is drawn twice.

The other pieces move with this. TraceBarreMesureQuarvel stops its plain line at `bas`. TraceBarreMesureTablature swaps yBarreHaut around the rupture pass, restores it before it can return early, and clamps the staff's own line range to the bottom line. The header declares the new query.

The test should build a guitar part both as a staff with a tablature and as a tablature staff, with plain bar lines and with double, end-repeat and final bars. It should then assert that no vertical line away from note heads and the system's first line spans from above the first string to below the staff's bottom line. Quarter-space slack on both sides avoids false alarms at the line ends. It should also check that bar ink appears on both the staff and the strings.